Converting embedded font programs can take unbounded work today. A Type 1 font's charstrings or a CFF font's subroutine calls can ask the converter to run far more than any real font needs, and nothing stops it. A single hostile or broken PDF can tie up the compression threads for a long time. Font conversion should have a limit on the work done for each font and for the whole file. When that limit is reached, the font should be kept as it was, not fail the file. These cases should also be counted, so that users can see how many fonts were left unchanged because conversion gave up.

Today ConvertType1FontStream and ConvertCffFontStream decode the stream and call ConvertType1ToCff or RewriteCffSubroutines. They catch only EFontNotConverted, and in that case return nullopt so the font stays. There is no bound on work. Subroutines run at every call, so a small program can cost a great deal. I want a per-font allowance inside the converters and a shared budget for the whole file. The caller owns the file budget and passes it down as a TFontFileBudget pointer. All three stream converters keep the TConvert signature that the caller's table of kinds uses. So ConvertTrueTypeFontStream takes the pointer too and ignores it. Its table copying already costs no more than the program's size, and a comment there should say so.

I have to separate running out of budget from simply not converting. If EFontBudgetExhausted derives from EFontNotConverted, the existing catch would swallow it as an ordinary "leave as is". The caller could then not count it as a fault. So each converter rethrows EFontBudgetExhausted ahead of the EFontNotConverted handler. The caller wraps the conversion, catches any std::exception, keeps the object, and bumps FontsKeptUnchanged. One font's failure never fails the file.

Elsewhere the Type 1 converter builds a TFontBudget from the per-font cap and the file budget. It also rejects more glyphs than a CFF INDEX holds, and checks integer private-dict deltas for overflow. Tests should check several things. A Type 1 and a CFF program with runaway subroutine calls make the stream converter throw EFontBudgetExhausted rather than return nullopt. An ordinary unconvertible program still returns nullopt. At the pass level, such a font is left unchanged and counted in FontsKeptUnchanged.